In the icon editor, texts get clipped when the interface is scaled up. At 150% zoom some labels and controls on the Custom page are cut off. On the Standard page, names in the available-icon groups can be wider than their cells. Every text on the Custom page, and every icon name in each available group, should show in full at both 100% and 150% zoom, so users can read what they are choosing.

The icon editor fixture already opens the editor through Open() and Editor(), and it switches pages by name with ShowPage. To check the whole page, I want to reuse the WholeControls::Faults helper that the report editor's defaults-mode test relies on. It returns an empty list when nothing in a widget tree is clipped, so I can assert that the list for pagCustom is empty. The available icons are a TGroupListView whose groups are QListWidgets. A group's cell can be narrower than its text's size hint, and Faults may not catch that because the list viewport clips item text. So each item's visualItemRect width should be checked against sizeHintForIndex, and the item text goes into the failure message.

The test has to cover more than one zoom. For 100 and 150 it sets prog->Scale, rebuilds the editor, runs both checks, and then resets form so the next scale starts fresh. Afterwards it puts Scale back to 100 so later tests are not affected. SCOPED_TRACE on the zoom tells me which scale failed. The layout fixes themselves probably live in the form code. Once they are in, this test should pass at both scales.